The same small vector and rotation helpers (scaling, subtraction, unit direction, transpose, matrix product, matrix times vector) are written out separately in several motion-source files: the phone sample builder, the attitude filter and the rotation code. The copies have already drifted in name and form. The Sensor Logger import also hand-copies the world-frame acceleration sum instead of using the live recording's conversion. I want one shared definition of this math that all of them use, so a fix or a precision decision lands everywhere at once, without changing any output.

Today this file keeps private copies of scaled, minus, directionOf, transposed, product and turned in its anonymous namespace. attitudeFor normalises the sent gravity with directionOf, picks between the quaternion's matrix and its transpose by verticalFraction, and, if the result is within kAttitudeTolerance of straight down, corrects it with product(rotationBetween(turned(best, gravity), kDown), best). decidePlatform also calls directionOf on the stored gravity. The attitude filter has its own times, timesTransposed and product. Another motion-source file has its own dot, cross, scaled, minus, length and unit. These do the same jobs under different names, such as turned versus times and directionOf versus unit.

The cause is only duplication, not a wrong result. Each file grew its own helpers inside an anonymous namespace. Each copy is a place where a later precision fix, like the largest-component prescaling both directionOf and unit use against subnormal or huge inputs, could land in one file and be missed in another. I move the helpers into one shared header under a rotation namespace. Each file includes it and pulls it in with a using-directive in its anonymous namespace, so call sites stay short and this file's local helpers (isZero, inG, matrixOf, verticalFraction) are untouched.

Where the names differ, I keep the shared names, times and unit, rather than this file's turned and directionOf. The other files already use them, and unit's comment states the overflow-and-subnormal reasoning more completely. I also considered leaving the local copies as thin wrappers over the shared ones. That would keep two names for one operation in the same codebase, so I rename the call sites instead. The formulas for product and turned/times match the copies elsewhere term for term, so those calls should give bit-identical results.

The one thing I must check is directionOf against unit. Both divide by the largest absolute component first. directionOf then multiplies by 1/hypot, while unit divides by length. Those can differ in the last bit for some inputs, which could shift attitude digits slightly. It could also, in principle, move a verticalFraction that sits exactly on the cos(kAttitudeTolerance) boundary in attitudeFor or decidePlatform. Neither is meant to accept a zero vector: directionOf's comment requires non-zero input, and I need to confirm that callers like attitudeFor and decidePlatform only reach it after gravity has been checked, which the isZero helper here suggests. The shared unit should keep that requirement documented.

Beyond this file, the attitude filter and the other rotation file drop their copies in the same way. Sensor Logger import can now call computeGlobalAcceleration instead of repeating its summation order by hand. The old comment said that function lived in a library the import did not link, so the build dependency probably needs adjusting, and that is worth confirming. I also need to check whether anything else in this file still uses minus and whether rotationBetween is defined in a place this file still reaches. Otherwise the build breaks quietly in one translation unit.

For tests, the existing attitude and import expectations should pass with no change to tolerances. I would pin attitudeFor on a few gravity vectors: one with subnormal components, one near the tolerance boundary, and one with a transposed-convention quaternion. I would also assert that an imported Sensor Logger sample's global acceleration equals computeGlobalAcceleration of the same inputs exactly, not approximately, since matching a live recording's digits is the stated point.